The help-text test has fallen behind the help it checks. The help now has a section for the new line graph view, "Grafikon trati", and the results section now says more: findings the simulator does not recognise, trailing spaces, UTF-8, a summary of further collisions, a mistyped command, and control characters shown as \xNN. The test should require all of this, so that the section order and the new wording cannot quietly disappear.

The test keeps kHeadings, the ordered list of section headings the help must have. Right now it goes from "Výsledek příkazů" straight to "Tabulky CSV". The menu now has a "Grafikon trati" view on Ctrl+4 and F7, and the help probably has a section with that heading too. So I insert the heading between those two entries to match the order in the help. I should still check that the help text really puts it there, because an ordered comparison fails if it doesn't.

The command-results row in sectionsTellWhatTheyShould_data already lists phrases like the check command usage and its exit codes. The checker now writes control characters as \xNN, and the findings tests cover simulator findings and the count of collision pairs beyond ten. I add phrases for each new topic: "Simulátor editor nezná", "mezeru na konci", "UTF-8", "a ještě … dalších kolizí", "příkaz zadaný chybně", and "\\xNN". The \xNN one needs its backslash escaped in the C++ literal. The ellipsis has to be the same character the help text uses. These are substring checks, so short, distinctive phrases keep the test from breaking on every small rewording while still catching a missing topic.